The app source file no longer matches the project's formatting style. One include sits out of order among the editor/ui/app headers, and two one-line statements (the template registration loop in RegisterTemplates and the menu lookup in ActiveMenu) run too long. It should read as the formatter would leave it, so later edits show only real changes. Behaviour must stay exactly the same.

This is a style cleanup with no change in behaviour. In the include block, editor/document/ziv_messages.h sits after editor/ui/app/main_frame.h. Sorted by path, it belongs right after editor/document/ziv_doc.h, with the other editor/document headers. Moving it inside the same contiguous block should be harmless, but I still need to check that none of the headers around it depends on include order. Then there are two single-line statements that are probably past the configured column limit. One is the range-for in RegisterTemplates that pushes a CZivMultiViewTemplate for each kind in {1, 4, 2, 8}. The other is the if-with-initializer in ActiveMenu that returns t->Menu(). I'll move each body onto its own indented line and leave them unbraced, as the formatter would.

I'm not adding braces or restructuring anything. The order 1, 4, 2, 8 stays as it is, because the comment ties it to the default layout's slot order. The ActiveMenu fallback to frameMenu_ also stays. The test file gets the same line-wrapping treatment in its long EXPECT_EQ message. No new test is needed for this file, since nothing observable changes. A clean build and the existing tests passing are the check, along with running the formatter again and confirming it reports no remaining differences.